The part of print_result that writes the weights line is a long nested block. It repeats the same fetch, find-best-neuron, index and format steps twice, once for the neuron weights and once for the layer weights. That makes it hard to read and easy to get wrong when the two copies drift apart. I want the block cleaned up so each step is written once. The printed "weights: neuron: … layer: …" line and its error handling must stay exactly as they are.

Right now print_result writes the result, target and loss lines through say_labeled, then opens a scoped block for the weights. Inside that block it reads n_wx from self, calls best_neuron, indexes with item, formats with format_default, and then repeats all four steps for n_wh. Every step checks for null and returns false. The two halves match except for the attribute name, so the duplication is the whole problem.

I plan to pull that sequence into a small helper that takes self and a Name. It will return the formatted element of that attribute at the best neuron's index, or an empty Ref on any failure. print_result then calls it twice and builds the same "weights: neuron: %U layer: %U" string with PyUnicode_FromFormat. It finishes with `return line && say(...)`, which keeps the short-circuit and means say is never called on a null line. I don't want to compute best_neuron once and pass it in, even though that looks tempting. The current code calls it separately for each attribute, and keeping that one call per lookup leaves the order of Python calls and errors unchanged. The helper stays self-contained that way.

The order of failures has to stay the same. A missing n_wx still stops before n_wh is touched, and each early exit still leaves the Python error set for the caller. A test should check that the weights line text is identical for a known model. It should also make n_wx or n_wh missing, or the index out of range, and confirm that print_result returns false with the exception still pending.